The video object is meant to be the one place that owns video: the shared Direct3D 11 device, the counters and the latency figures. Today it stops short. It does not hold the H.264 decoder or the conversion of decoded pictures into the window preview, the camera output and PNG snapshots. I want all of that owned by this one object, working on both the GPU path and the CPU fallback, with one set of rules for which thread does what. The CPU fallback should also match the GPU colours more closely, especially at colour edges, so that switching paths does not visibly change the picture.

Right now `VideoPipeline` holds the device, the immediate context, the video device and context, the D2D multithread lock and the target window. It also has `previewLock_`, `snapshotPath_`, the latency stats, the frame counters, `hardware_` and the clock offset. Its public surface is `InitGraphics`, the two setters, mirror, `RequestSnapshot`, `Close`, `Device`, `HasVideoProcessing` and the latency, counter and clock accessors. The header comment calls it the one video object, but it has no decoder, no converters and no preview state. That work probably sits in the session and window code, and I need to check what is there before I move it.

A decoded picture can come in two forms. On the GPU path it is a texture plus an array slice from the MFT. On the CPU path it is NV12 planes in memory. So I need a small `DecodedFrame` that carries either one along with its timestamp. I also need a `VideoConverter` that holds either the video processor pieces (enumerator, processor, output texture and view) or, for the CPU path, a `CpuScratch` and a pixel buffer. The decoder hands back the same textures and slices again and again, so the converter caches input views keyed by texture and subresource. `ClearInputViews` and `ResetConverter` drop that cache whenever the decoder's textures or the sizes change.

I would rather have one converter type used three times, for preview, camera and snapshot, than three separate paths. The `EnsureConverter` / `Convert` pair gives all three the same size and format handling and the same fit logic. The `shaderBindable` flag covers the preview, whose output has to be sampled by the window. Threading needs clear labels. The decoder members are used only by the session thread. Anything the window reads, such as `previewReady_`, `previewTimestampUs_`, `framePosted_` and `previewWanted_`, is atomic. `previewLock_` guards the preview converter, the generation counter and the snapshot path. `hardware_` moves in with the decoder because the decoder is what sets it.

There are several edge cases. Coded size and display size differ, so I keep both and crop to the display size. Frames before the first keyframe are dropped through `keyframeSeen_`. Some MFTs allocate their own output samples and some do not, so I track `decoderProvidesSamples_` and keep `ownOutputSample_` sized from `outputBufferSize_`. If the NV12 upload texture cannot be created, `uploadFailed_` keeps us on the CPU path instead of retrying on every frame. When nobody wants the preview, the preview work is skipped. `framePosted_` stops the decoder from flooding the window with messages it has not consumed yet.

For colour fidelity: a video processor interpolates chroma bilinearly. The CPU code calls `NV12ToARGBMatrix`, which does not, so colour edges look blockier on the fallback. The fix is to split UV into separate Cb and Cr planes in a new `chroma` scratch vector, then call `I420ToARGBMatrixFilter` with `kFilterBilinear`. When mirroring, the output goes into the `bgra` scratch first and `ARGBMirror` then writes it into place. Because the scratch buffers are reused, steady state does not allocate.

Session code then has to call `Configure`, `Decode` and `Teardown`. The window code has to use `SetPreviewTarget`, `GetPreview` and `ClearFramePosted`. `SavePng` gets declared here for the snapshot. Tests should check the following. The CPU conversion keeps the bar colour of R 11, G 12, B 14 around a fitted picture. A sharp chroma edge comes out interpolated rather than stepped. Mirrored output is the exact left-right flip of the unmirrored output. Calling `EnsureConverter` again with unchanged parameters keeps the same output texture. After `ResetConverter`, no input views remain.